When a cell image layer's build step fails, for example because a picture it needs cannot be found, the error is reported, but the partly built layer is never freed. A failed build should still propagate the error, with no leftover half-built layer.

Right now createCellImageLayer allocates a concrete layer in its switch, then calls layer->build() and returns the pointer. If build() throws, the exception leaves the function while the only pointer to the new layer is a local, so the object leaks. Since missing pictures are reported as errors, this can happen whenever content refers to an image that is not there.

I want the exception to keep propagating unchanged so callers still see the failure. I only want the layer released on the way out. Layers are probably reference counted through engine::Ref, so I wrap build() in a try/catch(...). In the catch I let an engine::Ref<CellImageLayerBase> take the raw pointer and rethrow, which lets the normal release path handle destruction instead of a raw delete that could conflict with ref counting. I still need to check that constructing a Ref from a fresh pointer adopts it at the right count, and that build() does not hand the layer to anyone else before it throws. A test should build a layer whose picture is missing, expect the exception, and check that the layer is destroyed.